The channel edit dialog keeps its own copy of the optional-signal rules. It has a hard-coded mapping from stored bits to choices, a hard-coded list position for each choice, and a literal record position for the "Fr" channel. The signal column's value list and the record map already hold these facts. If the list or the map changes, the dialog quietly disagrees with the table. I want the dialog to take its choices, their order and stored values, and the Fr record's place from that shared description. A build should fail if the dialog's named signals stop matching it.

Right now `ChannelEditModel` does this bookkeeping by hand. `load()` switches on the stored signal bits: 0 is None, 1 is MSK, 2 is DTMF, 4 is 2-Tone, and anything else is NoSelection. `choiceIndex()` has a second switch that maps each choice to positions 0 to 3. `choiceTexts()`, however, already asks `values::entries(ColSignal, lang)` for the strings. So the labels come from the value list, but the values and their order are restated here. `recordOffset()` multiplies a bare 128 by `map::kRowSize` for channel 0, while the record map probably already knows where the Fr record lives. `groupTitle()` also writes out its own language ternary, even though a shared `pick` helper now exists; other files are dropping their local copies in its favour.

The fix is to drive both directions from `values::choices(ColSignal)`. `load()` should scan the list for an entry whose value equals the stored bits and cast that value to `Choice`. `choiceIndex()` should return the list position of the current choice, or -1. I also want the reverse step, from a combo index to a choice, here in the model rather than in the dialog. Then the dialog never has to know the order. For channel 0 I'll use `map::kFrRecord.offset` instead of doing arithmetic with 128. The title strings should go through `pick`, with the same English and Chinese texts as now.

Casting list values straight to `Choice` only works if the enum's numeric values are the stored bit patterns. The dialog's logic still names `Choice::Msk` and `Choice::TwoTone` directly. I could drop the enum and compare raw values everywhere, but the named cases read better in the rules. So instead I'll keep the enum and add a compile-time check. It asserts that `values::kSignal` has exactly None, Msk, Dtmf and TwoTone, in that order and with matching values. That needs `kSignal` reachable from outside the values file, so I need to confirm where the column table now declares it. If someone reorders the list or renumbers a value, the build fails instead of the dialog picking the wrong signal.

There are a few edge cases. Stored bits that match no entry, such as 3, must still give NoSelection. I reset `choice_` first and only overwrite it on a match. An index that is negative or past the end of the list must map to NoSelection, not read out of bounds. NoSelection itself must not appear in the list, so that `choiceIndex()` returns -1 for it.

A test should load each of the bit values 0, 1, 2 and 4 and check both the choice and its index. It should load an unlisted value and expect NoSelection with index -1. It should round-trip every valid index through the index-to-choice step, and check that -1 and the list size both give NoSelection. It should check that channel 0 reads from the Fr record's offset, and that `groupTitle()` returns the same strings in both languages for MSK and 2-Tone, and an empty string otherwise.